When the status line is too narrow, the load summary at its end gets cut off along with everything else, so users can't see what a load did. The summary should always stay visible, with the file path shortened instead. Value boxes also clip long values, and users want a hover tooltip showing the full value, its unit and its time label.

Today Load_List3 appends " | " plus the load report's summary straight onto Label3, so the model keeps no record of where the summary starts. Any view that elides the status line to fit its width has to guess, and it ends up cutting the summary too. I'll keep the suffix in its own field, Label3_summary, and still append it to Label3, so existing readers of Label3 see the same text. A const query then returns how many trailing bytes must stay. It returns zero when there is no summary, or when Label3 no longer ends with it because a later status replaced the line. Checking with ends_with, rather than clearing the field at every write of Label3, avoids touching every place that writes Label3. The field is set to empty when the summary is empty, so a stale summary never survives a new load.

ValueBox gets a tooltip string holding the whole value, its unit and the time label, empty when there is no sample. The code that fills the boxes probably has to set it, and the Qt window has to read it.

Tests should cover three cases: the kept tail equals the summary's length after a load, it is zero once Label3 is overwritten, and it is zero for a load with an empty summary.